Signing with PKCS#11 tokens on Linux handles only the ordinary case: one PIN dialog per signature, then login, sign, logout. Two cases need proper support. Keys marked to ask for the PIN at every signature, as smart cards mark non-repudiation keys, must sign after a single dialog. Tokens with a PIN pad must show the user where to type the PIN. Separately, a certificate listing that arrives while a signature has the token logged in should not read the token then.

Today the store's header comment describes the flow as asking for the PIN through the desktop dialog, then login, sign and logout every time, with the token's contents remembered between requests. That flow has no room for a key with CKA_ALWAYS_AUTHENTICATE, which needs a CKU_CONTEXT_SPECIFIC login after the normal one. It also has no room for a PIN-pad reader, where no PIN is typed into our dialog. The login flow belongs in its own sequence, in sign_sequence.h. The dialog client gains a message-only form (MESSAGE instead of GETPIN) that tells the person where to type the PIN on the pad.

The pair that says where a token sits, TokenPlace, moves into token_lock.h. A listing made during a signature answers from the remembered state, so the token is not read while logged in. I rename TokenCert's index to objectIndex so it reads clearly beside the object() accessor. The end-to-end test should pin down several things: one dialog per signature for an always-authenticate key, with the context-specific login logged each time; an ordinary key on the same token still signing after one login; and the PIN never appearing in the log. I update the header comment to match.